Today a decoded picture always travels from the helper back to the program inside the reply frame on the channel. Every byte of the info block and the bits goes through the pipe and is then copied out again. When the program has given the helper a way to hand the blocks over in shared memory, the reply should use it and carry only the two block sizes. The aim is to stop pushing whole pictures through the pipe. Helpers without that facility must keep working unchanged.

Right now `encode_picture_reply_prefix` writes the result and a 0/1 byte for whether blocks are present. `write_picture_reply` then always adds the info and bits as two length-prefixed pieces, and `decode_picture_reply` reads the byte as a boolean followed by two byte ranges. I keep the single flag byte and widen it to three places: none, in the frame, or in shared memory. Values 0 and 1 then mean exactly what they mean today, so existing frames and a Windows helper, which never sends 2, stay valid without a new message type. In the shared case the payload after the prefix is just two u32 sizes: info first, then bits, which sit right after info in the memory. The decoder has to reject any flag above 2 with a ProtocolError. It also still checks that blocks never come with a non-zero result, and `finish()` still catches trailing bytes.

The struct in the protocol header gains `shared`, `info_size`, `bits_size` and the place enum. On the serving side, blocks are probably marked shared only after the system accepts them, and only while their total stays within `k_max_payload`. The reading side needs its own path that reads exactly eight bytes, checks the total against `k_max_payload`, and copies out of the shared region into local handles. A serve test should pin down that a shared reply decodes with `shared` set and the right sizes. It should also check that the memory holds the header followed by the rows.